When a calculation runs on a table of rates, such as the rates in force or a rate file, the printed or PDF report still has only the main window's twelve caption and amount lines. Any span that touches more periods than that loses rows. The report should list every period the span touches, with its first and last day, days, rate and interest, under column heads and followed by a note naming the table. The tests also need to check that report's page layout the same way they already check the ordinary report.

The test header builds the expected layout of a report in ExpectedReport. It takes a ReportTexts and first lays down the title and summary lines: capital, total interest, the dates, years, days, and capital plus interest. It then adds the twelve captions at x 80 and the amounts, right-aligned at x 120, one every 5 mm from y 75. The PDF test helper turns that list into a laid-out page and compares it with what the PDF reader finds. Nothing here describes a report that carries a rate table. So a PDF test of the new table report would have nothing to compare against.

Both kinds of report share the top block. The summary fields now sit in a ReportSummary that ReportTexts extends, so I split the title and summary into ExpectedSummary, which takes a ReportSummary. ExpectedReport and the new ExpectedRatesReport both start from it. Copying those eight lines into a second function would let the two drift apart the next time a position changes. ExpectedRatesReport puts the column heads in italics at y 70: "dal" and "al" on the left at 30 and 55, and "giorni", "tasso" and "interessi" right-aligned at 100, 120 and 155. The rows start at y 76 and step 5 mm each. After the loop, y already stands one step past the last row, and the table note goes 3 mm beyond that in 8-point type. With no rows the note lands at 79.

This fixed step only holds while the rows fit on the page. I say in the comment that it covers up to 39 rows. Longer tables have to be checked differently: the engine test with 64 rows asserts that each row is clear of the last, that the type stays at 6 points or more, and that the note stays above 285 mm. Interest amounts go through FormatAmount, the same as the existing amounts. The PDF helper needs a RatesReportLayout beside ReportLayout, and both share one conversion from expected texts to laid-out text.

For the end-to-end test I add RatesInForceReportAfter. It runs CalculateInterest with RatesInForce().periods() on the given texts and builds the report texts from the window texts, the input, the result and the table. The PDF is then compared with texts derived the way the program derives them, not typed in by hand. The test should pin down several things for 10000 from 21/04/1942 to 01/01/2026: 24 rows, a first row from 22/04/1942 to 15/12/1990, a one-day last row at 1,6%, the note naming the latest decree, and every word within 0.5 of its expected place.